When training runs over a pool of worker processes, the starting stats floor does not match what a single process would choose. Each shard proposes a floor from its own best score and the highest proposal wins. A shard's best can fall well below the corpus's best, so the floor can be low. The pool's first floor should be chosen by the same rule as a single process's.

Today `count_at_floor(pool, floor, span)` with floor 0 lets every shard work out its own floor with `floor_for_span(best, longest, span)` and keep keys above its share. The result takes the largest proposal and records the largest shard best in `FloorCount::best`. Each shard sees only its own part of the corpus, so the maximum of shard bests can be well under the corpus best. The floor then comes out lower than a single process would pick, and the starting statistics differ between backends. The floor policy is also split: part lives in the workers, and `span` has to travel in every `WorkerRequest`.

I will split the work into two steps. The first is a best-score query, `pool_best_score`, which sums the shards' best scores with `sat_add_u64`. That sum is at least the corpus best, and equals it when one key is best in every shard. `WorkerPool::count_at` then chooses the floor with `start_floor`, the same function a single process uses. When `floor_off` says to keep everything, it skips the query. `count_at_floor` then only takes a definite `uint32_t` floor, raised to 2 if lower.

Because the sum can overestimate, the floor is only a guess, and a wrong one costs a recount. So I drop `best` and `span` from `FloorCount` and the request, and any other users of `FloorCount::best` still need a look. Tests should check three things. When one key leads every shard, the chosen floor equals the single-process floor. A floor below 2 becomes 2. Counts at the floor stay exact.